When standard output cannot be written, the line that reports it ("cannot write to standard output") can reach the user more than once in a single run: once when a write to the screen fails and again each time the end of the run asks whether the screen failed. The report should give that line once per run, including when the screen's own write failure has already been reported, and a fresh run should be able to report it again. The end of a run also needs to close every file unit except the listing, so that tables are put in place after their units close and the listing still comes out before the screen.

Today `screen_failure` does three things in one call: it flushes stdout and checks `ferror`, records the failure with `fail(SCREEN, IOERR_GENERAL, ...)`, and returns `report_line(context_of(SCREEN), ...)` whenever the screen is in a failed state. Nothing remembers that the line was already handed out. Once stdout is broken, it stays broken, so every later caller gets the same line again. `io_failure` has the same problem: it reports a failure of the screen unit itself, and a later `screen_failure` call repeats it.

I will split the check from the report. `screen_has_failed` holds the existing test (not captured, and a failed flush or `ferror` on stdout). `screen_failure_line` builds the message. `screen_failure` keeps recording the failure each time, but uses `std::exchange` on a new `screen_failure_told` flag in the unit table so it returns the line only the first time. `io_failure` sets that flag when the unit is `SCREEN` and the screen has failed, because its own line already says the same thing. `reset_units` clears the flag, so a later run starts fresh. I prefer a flag in the table to stopping the later calls to `screen_failure`: the failure should still be recorded even when its line is not repeated. A screen captured by the tests still never counts as failed.

For the end of a run, `close_everything` closed every file unit without exception. I am generalising it to `close_file_units(kept)`, which spares one unit (the listing). It applies the same rule to the connections it walks, to `direct`, and to `others`. `close_everything` becomes `close_file_units(-1)` followed by the flush of stdout. Failures on the closed units still go to `unreported` through `close_connection`. In `close_connection`, closing the listing unit now calls `close_listing_mark` rather than `forget_listing`. That probably keeps the listing's mark around after its unit closes. That code and the new sequence in the run's end still need a look.

Tests should check several things. A broken stdout produces exactly one screen-failure line even after several calls to `screen_failure`. The line is not repeated after an `io_failure` on `SCREEN`. `reset_units` lets the line appear again. `close_file_units` leaves the kept unit open while closing the others and collecting their failures.